The main window class is too big. Beyond its top panel and menu, it owns and lays out every control of the page list tab ("一覧") and the page tab ("ページ"). It also holds the page list state, the working pages, thumbnails and the current page, directly as its own members, and it keeps private helpers for sizing buttons and naming editable combo boxes. This makes the page areas hard to read, test and change on their own. The wanted outcome is for each page area to own its widgets and state. The main window should only place them, and the window should look and behave exactly as it does today.

Right now the main form's layout code builds everything itself. buildPageListTab creates the "Pagekakunin" tab with the icon-mode TPageListView named ListView1. buildPageTab creates the "Kanjakakunin" tab with two rows of tool buttons, the colour frame, the line-width and text combos, eight send buttons named Print1Button to Print8Button, the scroll area ScrollBox1, and the navigation, bookmark and memo row. Each of those widgets is a public pointer on TMainForm. The page-related menu actions live there too: image read, Twain read and select, page delete, paste and redraw. The working pages, thumbnail list and CurrentPage are form members as well. The host adapter in the page-view file reaches into all of this, even toggling fillingList_ around setCurrentRow.

The cause is plain accumulation. The form is the only place anything can hang. I want two owners instead. The first is a TPageList object, reached as Pages. It builds its own tab through BuildTab(this), keeps the list widget, the working pages and the current page, and holds the page menu actions. Its source file then includes the page list header in place of the main form header and builds the tab there. The second is a TPageTabWidgets value, PageTools, declared through the pageview header, whose Build(this) returns the page tab. The form keeps its tab pointers, so it still adds them to the PageControl in the same order.

I could have kept the builders on the form and only moved the state, or passed the whole form into TPageList. Either way the coupling stays. Taking a TPageListHost interface keeps the list independent of the form. The page host adapter then shrinks to forwarding calls: PickPage, PagePicked, PagePath and PageRecordChanged. That moves the refresh-and-thumbnail logic next to the data it touches.

The local helpers go. The fitted-width button helper, which sets the width to the caption's horizontal advance plus 24 so the top panel fits a 1280-pixel screen, becomes makeFittedButton. The tool-button and nameEditableBox helpers go too, since the page tab builder needs them outside this file. The top panel still calls nameEditableBox on VolNoEdit, so that and makeFittedButton have to come from the platform controls header. I need to check that they are declared there with identical behaviour. The menu code keeps building the same captions in the same order, but it assigns the page actions into Pages. That means Pages must exist before buildMainMenu runs, and its tab must be built before the PageControl is filled.

The include of the page list view header in this file becomes the page list header. Forward declarations for the list widget, plain text edit, scroll area, tool button, Scanner and TPageCanvas drop from the form header. Image1 is no longer stored on the form, so anything that used it has to go through PageView->canvas(). I need to find every remaining reference to the moved members in the other MainForm_<Area> files, such as connectPageView using t.PenBtn, and any code that uses the now-removed names like CurrentPage or ListView1.

A test should pin down that the widget tree is unchanged. That covers the object names Pagekakunin, Kanjakakunin, ListView1, Print1Button to Print8Button, ScrollBox1 and the combos, plus the accessible names such as 一覧, 送信N, テキスト and しおり, including the line edit inside each editable combo. The top buttons should keep their fitted widths. The menu actions should still trigger the page list's handlers. Picking a page from the page tab should select the matching list row without firing the list's own pick handling.